The update-road test that says the log-in goes on without a stalled update check does not really prove it. It only checks that a "late result" line is absent and that the log-in waited at least 20 s. A log-in that sat out the whole check could still pass. The test should show that the program gave up waiting and moved on, and it should stay reliable on a slow machine.

Right now the test logs in and waits for the OK result. It then expects the log not to contain "自动更新检测结果晚于登录" and reads the logged wait with LoggedCheckWait, requiring at least 20000. Both checks are weak. An absent line proves nothing about ordering, since the late result is expected to arrive afterwards anyway; the test waits for c.lateResult later. And a lower bound alone accepts a log-in that waited for the check to finish. In this scenario the check only ends once the fallback host answers, after the list's 60000 bound.

So I assert the positive event instead: the log must contain "自动更新检测超过20000毫秒未完成，登录继续". I also bound the waited value from above at under 60000, keeping the "the log-in waited for the check" message on that bound. I use the program's own logged wait rather than wall-clock time taken in the test, so a busy machine does not skew the result. The ≥20000 check stays, so the log-in still gives the check its full allowance. The later wait for the late result stays as it is.